The new sub-window dialog types its system window choices ("系统键盘.dlg", "数字键盘.dlg") as literal strings of its own. Other parts of the editor keep their own copies of the same window names. These copies can drift apart. The dialog should offer the same names the project defines for its system windows, in a fixed order after "普通窗口".

Right now CSubWindowDlg fills its type_ combo box from three literal strings. The first is "普通窗口" and the other two are the system keyboard and numeric keypad file names. The same names also live as constants in the syswin namespace, and the view-state code and the PLC link each keep private arrays of system window names. Nothing ties the dialog's list to those constants, so a renamed or added window would quietly leave the dialog out of step. I'm adding a shared group to syswin that lists the system types the dialog offers. The group holds SystemKeyboard then NumericKeypad, the order the dialog already uses, and I'm documenting that position i in the group is combo index i + 1.

The dialog keeps "普通窗口" as item 0 and appends each group entry through toQString. That keeps every index the same, which matters because code that reads type_'s index probably maps it back to a window. That code still needs a look to confirm it uses the same group. A test should pin down the combo's item count and order: index 0 is the ordinary window and indices 1 and 2 match the group's entries.